Extracting arm points is slow on dense scans because the spine's depth is computed again for every body point tested. The arm selection should stay the same while running much faster, so large point clouds can be processed without a long wait.

In ArmPoints, the loop over body.points rejects a point when it is below lowest, sits behind the spine by more than kBehindBody * body.height, or lies beyond reach from the shoulder. The spine test calls body.SpineX(p.z) for each point. That call is probably not cheap, and it is repeated for every point in the cloud. The function already builds trunkEdge by stepping z upward in step increments, so I can precompute spineX the same way, from lowest up to body.top + step, and look it up by the slice index (p.z - lowest) / step.

This quantizes the spine depth to the slice floor instead of the exact z. That probably matches how trunkEdge is already used, but it does shift thresholds slightly, so a test should check that the arm point set on a sample body stays close to the current result. The index is clamped to spineX.size() - 1 so points above the last slice do not read past the end. Points below lowest are rejected by the first test before any lookup happens, so a negative index never occurs.